The MTT run tests build their own fixture that repeats, almost line for line, the setup in the TOM, burn-probability and Pyrvane launch tests: a temporary folder, a fake host, a working folder, a moisture file, a recording progress, recorded messages, the sample landscape and its geometry, and fast timing. The loop over failed and cancelled MTT runs is also a near copy of the TOM one. Any fix to the shared setup or to those checks must be made in several places and can drift. The MTT tests should use one common setup and one common failed-run check, with the same test cases.

Today MttFixture owns a TempDir, FakeHost, CRun, RecordingProgress, a CMinTravelTime engine, an MttLaunch and a ScopedRecordingMessages. Its constructor points the working folder at "work" and creates it, hooks the host into the run, writes "0 6 7 8 60 90" as the moisture file, sets wind speed 15 and crownFireMethod 0, and wires the launch to the run, engine and progress. It uses the sample.lcp landscape with geometry {616800, 612000, 4512000, 4507200, 30, 30} and 1 ms timing. Only a few lines are MTT's own: wind direction 225, the max-spread and elliptical outputs, the ignition shape at (614400, 4509600) and the chosen MTT outputs. TomFixture has the same skeleton with a TomLaunch, and the burn and Pyrvane fixtures share the non-landscape part.

The other test files are moving onto a shared header, launch_fixture.h. A LaunchFixtureBase carries the folder, host, run, progress, messages and moisture file, and Attach(launch) fills in run, progress and timing. SampleTravelTimeFixture<Launch> adds the CMinTravelTime engine and the sample landscape for the two travel-time runs. I want MttFixture to derive from SampleTravelTimeFixture<runs::MttLaunch> and keep only its own settings. Keeping a separate MTT fixture and copying fixes by hand is what already drifts. Putting MTT-only output flags into the shared template would tie the TOM tests to them, which they should not be. Wind speed 15 stays in the shared setup. The burn fixture sets its own 10 on top, so subclasses must be able to override base values in their constructors. That works as long as the base finishes first.

The failed-run loop is the other copy. MTT checks, through Completed(0), one "complete:0" and no "complete:1". It also checks that progress is not done, the last text, exactly one shown message with the expected prefix or none when none is expected, zero themes from CreateMTTOutputThemes, and empty run logs. TOM checks the same and also that the last event is "complete:0" and that outputThemes stays empty. I want a FailedLaunchCase<Fixture> table and an ExpectFailedLaunches helper that takes the launch and theme functions, so runs::LaunchMTTThreads and runs::CreateMTTOutputThemes pass straight in. If the helper keeps TOM's stricter checks, MTT gains them. That is probably right, but I should confirm that each MTT failure path, including the unreadable ignition file and cancelling through engine.CancelMTT(), ends on "complete:0" and leaves no output themes.

The case lambdas capture nothing, so they still convert to the plain function pointer the table expects. They reach f.run, f.launch, f.dir and f.engine, which must now come from the base and stay public. The "inputs file" case still calls platform::SetWorkingFolder, so the folders header stays. The messages header, the MTT engine header, the fake host, the run fakes and the temp dir headers can go if the shared header brings them in. I need to check that it does, or the file will not compile.

Completed was a member of MttFixture. I have to check whether other tests in this file still call it, and whether the shared base offers an equivalent. If not, those tests need the count written inline or a shared helper. The burn fixture's Completions and the shown-message check move the same way, through ExpectShownOnly.

No new behaviour is under test, so the aim is that every MTT test, above all ARunFromAnIgnitionFileBecomesThemesTablesAndALog, SelectedOutputsThatCannotBeMadeAreSaid and the four failed-run cases, passes unchanged on the shared fixture. If one starts failing, the shared setup differs from what MTT used to build, and I should fix that difference, not change the expectation.